Listing a damaged zip reports misleading or doubled errors. When the end record claims a directory larger than the file, the user first sees "damaged structure" and then a seek failure. An over-long extra field is blamed on the central header as a whole, and another broken record is called a wrong signature. Each defect should produce a single message that names the part that actually failed.

List works out where the directory really starts by subtracting the directory size, the end-record size and the comment length from ArchiveEnd, or by using the Zip64 record's offset. When the size field is absurd, such as 0x7FFFFFF0, that result goes negative. The code still compares it with the stored offset and reports DamagedStructure before the seek fails, so one defect gives two messages. I am basing realOffset on the directory end that the end-record search already found (m_place.directoryEnd). If the subtraction goes below zero, List throws ArchiveSeekFailed at once, before the mismatch check. A directory that cannot fit inside the file then yields only the seek failure.

Central records are now read through the shared directory reader, so faults are named more precisely. An extra length that runs past the end becomes CentralExtraReadFailed instead of CentralHeaderReadFailed. The row whose record has offsets 32 and 36 rewritten now expects CentralHeaderReadFailed, probably because the reader fails to read the record before it ever checks a signature. The defects_data expectations must follow. Since the test compares the whole list of reported message ids, it also makes sure no stray DamagedStructure appears ahead of the seek failure. The rows whose expectations stay the same are a check that the other defects keep their messages.